The class window opens the modal dates window itself. That makes it depend on the dates module, and it has to report opening and closing back to the app through signals just so the menus can be disabled. The app already owns the menu state and the waiting open requests, so it should own the whole dates-window flow. The visible behaviour must stay the same.

Right now InputWindow::OptionsSetDates_Action builds a DatesWindow on m_document and routes its help requests through openHelp. Around exec() it emits datesWindowOpened and datesWindowClosed. App listens for those in connectWindow: it sets datesWindowOpen, calls enableMenuItems, and on close also calls serveOpenRequestsLater. That round trip exists only because the wrong object owns the dialog. I plan to move the action onto App and register it with the app handlers instead of the window handlers. App can then set the flag and refresh the menus directly around exec(), and send help to showHelpPage. The dialog stays parented to m_window so it still sits modally over the class window.

This file then no longer needs the dateswindow include. I am also pointing helpkey and tooltipswitch at their windowkit location. The header has to lose the method and both signals, and App's connectWindow has to lose the two connections. A test should check three things. While the dates window is up, the document commands are disabled. They come back once it closes. Open requests that arrive while it is up are served afterwards.